The allocation diagnostics (DumpAllocations, CheckAllocations, LogAllocationTotals, AllocTotalSize, AllocCount) are declared a second time in the internal memory header, besides the library's public header. The two copies can drift apart. Each should be declared once, and internal code should see that same declaration.

Right now this internal header declares the tracked allocation entry points: TrackedAlloc, TrackedAllocZeroed, TrackedRealloc and TrackedFree. It also declares the five diagnostic functions that callers use to report on live blocks and check them. Those diagnostics belong to the library's public surface. I want their declarations to live only in LmLib.h. This header should include LmLib.h and drop its own copies, so any code that includes it still gets them. The other choice, copying the declarations the other way, would keep two copies, and that is the problem I want to get rid of.

First I have to confirm that LmLib.h really declares all five, with the same signatures inside namespace LmLib, including the uint32_t return of AllocTotalSize and the int32_t return of AllocCount. I also need to check that LmLib.h does not include this header back, so there is no include cycle. The Tracked* functions, the AllocCheckAll extern and the rest of this header stay as they are. One check should pin this down: a translation unit that includes only this header can still call all five diagnostics and link. That keeps existing callers building.